When the compiler netlist reader loads a view body, each net's name is checked for duplicates and then the net is placed by a separate step. That doubles the name-map work for every net, and the map grows bit by bit while a large netlist loads. Loading should cost less. A name already used by a net or an alias must still make the stream corrupt.

Today readNet calls netNameFree(name) and then nyxNet::build, so every net is looked up twice. build only places the net and does not compare it with other names. The map is also created lazily by buildNetNameMap, sized from the nets already present, so during a load it starts small and keeps growing. I'll declare a buildUnique next to build. It runs one map find, keeps the probe, and passes that probe to addAt, so a single search both rejects a used name and places the net. If addAt fails, the new net is undone with unmakeNet. A caller can tell a taken name apart from an out-of-memory result, which is what the taken flag is for. I'd rather do this than make build itself refuse names: the header says stored views hold whatever names they were saved with.

buildNetNameMap also needs an expected count. readViewBody builds the map up front using d_nets.capacity(), and if that fails it reports corruption. The map includes aliases, so the find catches an alias that comes before a net of the same name. A test should pin that order: net m, alias n, then net n must end up corrupt and gone.